When the chat window is closed while maximised, the placement saved for the next window should still remember where the window sat and how big it was before it was maximised. That way, un-maximising the reopened window brings back the user's own place and size, not a screen-filling rectangle.

Placement is already written to the ini under the TfrmChat section with a ShowCmd and a NormPos. The existing test covers a normal close, where the stored values come back. My concern is the maximised case. If the saved rectangle is read from the window's current geometry at close time, a maximised window hands back the maximised frame, and the normal place is lost. I need to check how the save path gets NormPos. When the window is maximised, it should use the last normal geometry, tracked while the window was not maximised or taken from the restored-geometry facility, and it should still record ShowCmd as 3.

The test should move the window to 40,50 and resize it to 600x380, then maximise it. It waits until the size really changes, because maximising can be asynchronous on some platforms. Then it closes the window and waits for the window to be destroyed. It pins ShowCmd to "3" and NormPos to "40,50,640,430". That NormPos is read as left, top, right, bottom, so 40+600 and 50+380.